Several binding files each hand-write the same loop that turns a Python mapping's items into a list of two-key dicts. These are the correlation-values formatters and the co-relation information builder. The copies should share one implementation so that they cannot drift apart, while their output stays unchanged.

In this file, get_formatted_correlation_values walks correlation_values.attr("items")(), borrows each pair as a tuple, and builds a dict with "feature_value" and "relative_weight". It appends each dict to a list and keeps the mapping's iteration order. Another binding has an identical loop after its dict type check. The co-relation information builder has the same loop with the keys "feature" and "correlation_value". Three copies of one idiom invite small divergences. I mean to move it into a shared helper, zh::item_records, declared in item_records.hpp, that takes the mapping and the two key names. Then every site becomes a single call.

The helper must keep the current behaviour. It should call items(), so it still works for any object that exposes items. It should keep insertion order and produce an empty list for an empty mapping. The early empty return in the co-relation function can stay as it is. A test should check key names, order, and the empty case at each call site.